The options menu has a setting for the game voice's speaking rate, but nothing checks end to end that the chosen rate actually reaches the speech daemon or is saved to settings. Whatever the user hears spoken as the rate should be exactly the rate the voice uses and the value stored in settings.json. Otherwise a user could pick a rate and get no change, or lose it after a restart.

Today the end-to-end test that covers R repeating the menu entry and the ball checks, of the options, only that moving right on the commentary option speaks "breves" and writes commentary as "breves" to settings.json. Nothing covers the voice speed option above it. The daemon already records what it speaks. I want it to record, for each utterance, the rate it was given too, so the test can compare the two. That probably needs a rates() accessor on the session, parallel to spoken(), and a change in the fake daemon to log the rate. I'll check that the rate is formatted with two decimals, which the expectation "10.00" assumes.

The test moves up from commentary and expects "Velocidad de la voz del juego: la del sistema." Two presses of Right should land on 10. The new utterance must carry that rate itself, so I index rates() and spoken() at the same cursor - 1 and assert the size of rates() first. That pins the option's own announcement to the new rate, not the old one. It also checks that settings.json stores speech_rate as 10. I'll rename the test so it says both the file and the voice are covered.